The sea spectrum file handling gets two cases wrong. Directions that wrap to the grid from a start other than 0 degrees, such as -180 to 90, stop the run with an error, though they describe a full turn and should give the same sea as 0 to 270. A row of the frequency-direction spectrum with more values than n_dir loses its extra values silently. It should be refused when the file is read, naming the file, the line and the count.

This test runs a table of bad_value_case entries through expect_refused_keeping_the_result. One entry, with the directions "-180 -90 0 90", expects a run-time error at line 8 saying the wrapped axis from -270.0 to 180.0 misses the grid direction 270.0. Once every grid direction is taken into the 360 degrees from the lowest direction given, that file becomes valid and the entry is wrong. The spectrum_run_error helper serves only that entry, so it goes too. The matching sea test probably turns into a check that the half-turn file and a 0-to-270 file give the same amplitudes.

The reader also has to refuse a count smaller than the values given, so the table gains a case for that in a two-dimensional file. I pass spectrum_2d an argument of "0.5 0.2". I expect this makes a spectrum row one value longer than n_dir = 4, though I should check the helper's parameters to be sure. The test should pin the as-read message through spectrum_error: line 11, "row 2 of the spectrum holds more values than n_dir = 4 (line 4); the count must match the values given.", with the earlier result kept. That shows the line of the extra number is reported, and the line of the count too. Reporting at read time is better than letting a short count drop values with no message.